When a RAM read request covers addresses 256 to 291 (the input status area), the reply can mix old and new values. The receiver threads update that status while the read is copying it. Reads of this range should return a consistent snapshot, like the block, slots and 4G data already do.

Inside message_deal::read_ram, before copying, I already take the block lock from KelRamPara::lock_block() and g_4G_RAM_mutex. Those cover the data that other links' threads write. The input status at addresses 256 to 291 is different: the receivers publish it under the parameter object's own mutex, so nothing here stops a frame from catching it halfway through an update. Changing the receivers to use the block lock would mean touching every writer, and it would tie unrelated data to one lock. So I take KelRamPara::p_kelrampara_config->mutex on the reader side, after the existing two locks so the order stays the same everywhere.

I lock it only when the request overlaps 256–291 and p_kelrampara_config is non-null. A plain unique_lock that starts out empty and is assigned only in that case keeps other reads free of the extra contention and avoids a null dereference before config exists. I still need to check that no receiver takes the block or 4G lock while holding the config mutex, otherwise the two sides could deadlock. A test should read 256–291 while a writer thread changes the status, and check that every reply is all-old or all-new. It should also read with config null.